Deleting a device that is still attached inside a device stack leaves the stack holding links to a device that no longer exists. The device below still points up at it, and the device above still points down at it. A deleted device should leave its stack cleanly, so the stack no longer reaches it and the device that was above can attach again.

Right now IoDeleteDevice drops the name entry, removes the shutdown entries and unlinks the device from its driver's list. It never touches the stack links. After a deletion, the lower device's AttachedDevice and the upper device's bookkeeping AttachedTo still refer to freed memory, so a later IoGetAttachedDevice walks into it. I want deletion to cut both directions under the same lock. The lower device's AttachedDevice is cleared, but only if it still points at the device being deleted. The device's own AttachedTo is cleared. If something sits above, its AttachedTo is cleared, and so is the device's AttachedDevice. I am not trying to splice the upper device down onto the lower one. StackSize was set at attach time, and silently re-parenting would hide the broken stack from the driver. Leaving the upper device detached lets it reattach explicitly.

The test builds a three-device stack and checks that top has StackSize 3. It then deletes middle and expects bottom and top to each be their own attached device. Finally it expects a fresh IoAttachDeviceToDeviceStack(top, bottom) to return bottom, which is possible only if top's old AttachedTo was cleared.